When a team file names a creature that the data file does not have, the team loader skips it and only prints the name to standard error. The window that loads the team cannot tell the user which creatures were dropped, and a user running the program normally never sees that output. The loader should report, in file order, every creature it had to leave out, including one written without a name. A file whose root element is not a team should still be read, with its last error saying what element it holds.

Right now `classTeam::loadTeam` parses the team file, builds a record for each creature it recognises and skips the rest. The only trace of a skipped creature is text on standard error. The loading test shows this: it wraps the load in `Capture err(2)` and checks that the printed text contains "NOSUCH". The caller only gets the boolean result, `getOwner()`, `getFaunlets()` and `lastError()`, so the names of dropped creatures never reach anyone who could show them.

That is the real gap. A GUI user does not watch the console, and the main window has no way to say "these creatures were left out" when it opens the editor. I want the information held in the object and readable after the load, the same way the owner and the error are.

I could put the names into `lastError()`, but that string has a narrower meaning. The header says it tells why a file that opened could not be taken, and the test treats an empty `lastError()` as "nothing wrong with the file itself". A team with one unknown creature is still a usable team. Mixing the two would make every caller parse prose. So I'll add a separate `QStringList` member, `missingMembers`, with an accessor `leftOut()`, documented as the creatures the last load named but could not find, in file order.

Several edge cases need care. The list must describe only the last load, so it has to be cleared at the start of `loadTeam`, before any early return. Otherwise a missing file or a file that is not well-formed would still show names from an earlier load, and the test expects an empty list for both. Order matters, so I append as I go rather than collecting into a set. A `<faunlet/>` with no name attribute is also unknown. It should appear under the name the record falls back to, "noname", the same default the owner shows when that attribute is missing. Several unknown creatures mixed in with known ones must all be listed, while the known ones still load in their own order.

There is a second behaviour to pin down at the same time: a file whose root element is not `team`. I want it read all the same, so the owner and any known creatures come through, and the load returns true. `lastError()` then starts with "The file holds a "owner" element, not a team." so the window can decide what to do. The window test in another file expects such a file to leave no editor open, while a team with an unknown creature still opens one. So the window probably has to look at both `lastError()` and `leftOut()`, and that code still needs a look.

In the test I'll replace the `errorText` byte-array column with a `leftOut` string-list column and compare `store.leftOut()` directly. That makes the `Capture` helper and its include unnecessary here. The rows I want cover these cases: no file; not well-formed; root not a team; missing owner with a non-numeric level; a level beyond 32 bits; unknown creatures before and between known ones, with one unnamed, expecting `{"NOSUCH", "noname"}` and the known pair intact; and comments between creatures. All rows except the unknown-creature one expect an empty list.